Logging in always searches by broadcast, so a player who picks a particular server from the list cannot send the log-in to it. The log-in should go to the chosen server when one is picked and still be broadcast otherwise. It should also work when no broadcast network is available but a server has been chosen.

Today `Destination()` returns `searchAddress_` while the session is `searching`, so every log-in goes to the search address. `EnterOrLeave` refuses with `kStkNoNetwork` whenever `searchAddress_` is empty and the password and length checks before it pass. I want the window to hand over the list's choice at any time. That choice should be read once, when the player enters, and fixed for that search, so that changing the selection mid-search does not redirect it. That is why I keep two fields: `choiceAddress_`, set by the window, and `loginAddress_`, copied from it when a new search starts. Reading the choice directly in `Destination()` would not give that.

`Destination()` then prefers `loginAddress_` during searching and falls back to `searchAddress_` when it is empty. The no-network check passes if either address is present. I still need to check that the "srv:" answer handling accepts a reply from the chosen server the same way it accepts one from a broadcast. Tests should cover several cases:
- a choice made before entering is used;
- a choice changed during a search leaves that search unchanged;
- an empty choice still broadcasts;
- with no search address but a choice, the player enters and does not get the no-network status.